A lookup combo box shows the wrong text once its list dataset changes under it. If the list dataset is closed when the key is loaded, the box stays blank or stale after the dataset opens. A later close or refresh of the list dataset does not update the shown text or the item list either. The box should redisplay its key's list text whenever the list dataset opens, closes or is refreshed, and observers of its items should hear about it. Separately, a plain combo box should report its items through the property text lookup ("items"), so tests and tooling can read the list.

Today LookupComboBox keeps a bare db::DataSource* in listSource_. showKey() runs only when setList or the key-setting paths call it. listText() and listItems() read the list source at the moment they are called, but nothing tells the control that the list dataset has opened, closed or been refreshed. So the caption worked out while the list was closed stays on screen. The cause is that the control never subscribes to the list source. The bound field already reaches it through the DataControl link, but the list source does not.

The fix I want is to observe the list source through a db::DataLink, like other data-aware pieces do, and not to poll or hook into the dataset directly. I add a private nested ListLink that holds a reference to the combo. Its activeChanged and dataSetChanged overrides call a new listChanged(), which runs showKey() and raises changed(Property::Items). setList then calls setDataSource on the link, and listSource() returns the link's dataSource(). Because the type is only forward-declared in the header inside a unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, and the header needs <memory>. userChoose, listText and listItems now go through listSource(). Whether DataLink detaches cleanly when its owner is destroyed first is worth a look. It probably does, since other links rely on that.

For ComboBox::propertyText I add "items", which joins items_ with "|" and no leading separator. Tests should cover these cases. First, a lookup whose key is set while the list is closed shows the caption after the list opens. Closing the list makes listText fall back, and it changes again after a refresh. A notification for Items fires on each of these. Last, "items" on a plain combo returns the joined string, and the empty string when there are no items.